The tone output asks every caller which output device is chosen, and then quietly does nothing but reset the device when that is not the sound card. So the output-device choice is passed around as a loose value into a subsystem that plays audio, instead of being decided once from the settings by the code that chooses between sound card and serial keying. I want tone playback (envelopes and the tune carrier) to do just that: play tone on the device it was given. Deciding whether to play belongs to whoever owns the output-device setting.

Today `ToneOutput::PlayEnvelope` and `ToneOutput::PlayCarrier` both take an `int32_t outputDevice`. Each one sets up the output format and resets the tone device first. After that, `PlayEnvelope` returns true at once if `outputDevice != kOutputSoundCard` or `count <= 0`, and `PlayCarrier` returns true at once on the same device check. So with serial output a caller gets a reset device and a success result, but no sound. The tests pin this down: with `kOutputSerialPort`, the only call the device records is "reset".

The trouble is where that decision lives. The output device is a stored setting. Handing it to the tone subsystem on every call turns the tone output into one more place that acts on a copy of a setting. The surrounding work is about the settings being the single owner of stored values: what gets saved comes from the settings, not from controls or subsystems that hold their own copies. A tone player that second-guesses whether it should play at all fits that badly. It also makes a "play" call that succeeds without playing, which is easy to misread. I'd rather the tone output have one meaning, "play this on the device", and leave the choice to the caller that already knows whether it is keying a serial port or driving a sound card.

The alternative the code suggests is to keep the parameter and have callers always pass the current setting. That is what happens now, and it is exactly the duplication I want gone. Another option is letting `ToneOutput` read the setting itself, but that couples it to the settings owner for no gain. Dropping the parameter is simpler.

So the signatures become `PlayEnvelope(envelope, count, settings, stop = nullptr, characterEnds = nullptr)` and `PlayCarrier(settings, release)`. Format setup and the reset still come first in both. The empty-envelope early return stays, now guarded only by `count <= 0`. The header comments lose the sentences about "OutputDevice other than the sound card". `stop` moves up one position, so callers passing `&stop` positionally need only the device value dropped, with `&stop` kept as it is. Every call site has to change. The ones that could be in serial mode probably need to check the output device themselves and either skip playback or do whatever reset they relied on; that behaviour no longer comes for free. I still need to look over each caller to confirm nothing depended on the reset-only path, for example the send and tune paths when serial output is selected.

For edge cases, an empty envelope still returns true after the reset. A stop request still ends at the next block and resets the device. `characterEnds` keeps its meaning. None of the block sizing, ramping or stall handling depends on the removed check, so those tests should need only the shorter call.

For tests, the serial-only cases in the carrier test and in the frequency test go away, and that frequency test gets renamed to `EachFrequencyIsProduced`, since tone output no longer has a serial mode to test. Every other test drops the `kOutputSoundCard` argument and must keep passing unchanged: block counts of 4096/4096/1312 for "E" at 20 wpm, the call ordering, square-wave levels, the stall recovery, the stop behaviour, and the WAV writer. The routing rule itself, that serial output does not play tone, should be pinned down at the level of whoever owns the setting, alongside the settings-owner tests.